Several hot loops (image editing in strips, texture decoding, undo tile capture, mip and block encoding) each start and join their own std::thread pool on every call. This duplicates the same splitting logic and the same fallback for when a thread can't be had, in slightly different forms. All of this parallel work should go through one shared way of splitting a range across workers. The results and the piece boundaries must stay as they are today.

Today EmPartes works out a block count of 64-line strips and a grain from pixelsLinha. It asks WorkerCount for n, rounds the strips per worker up, spawns std::threads for every piece after the first and falls back to running a piece inline on std::system_error. It then runs the first piece itself and joins the rest. Other files carry near-copies of this: a local Parallel template without a fallback, an index-based split in the decoder, and a chunked one in TEdUndo::Capture. Creating threads for every call is wasteful, and the copies disagree on details such as which exception they catch. So I route all of them through ForEachPiece(count, grain, fn), which hands out [de, ate) ranges of items.

In EmPartes the items are blocks, not lines, so the callback maps them back: top + de·kLinhas, with the end clamped to fim because the last block may be short. I should check that ForEachPiece never calls back with an empty range, and that it runs a single piece inline when the work is small. Once nothing else in the file uses <thread>, I drop the include. I should also look at whether <system_error> is still needed. A test should check that every line from top to fim is processed exactly once, including when fim − top is not a multiple of 64 and when the range is tiny.